The program sets GDK_GL=disable so GTK skips loading a GL driver at start-up. That variable stays in the environment afterwards and is inherited by the web engine's child processes, which may then lose GL. Keep the start-up saving, but stop the setting from reaching those processes. Leave a user's own GDK_GL untouched.

Today Program::run calls g_setenv("GDK_GL", "disable", FALSE) before GTK starts. The FALSE means a user's own value is kept, and the comment explains the aim: the window draws nothing with GL, so GDK should not load a driver. The trouble is that the variable is never removed. Every process started later, including the web engine's helper processes, inherits GDK_GL=disable. The comment says the engine "keeps its own" GL, so it probably must not see this setting. GDK reads the variable during initialisation, so it only needs to exist until GTK's start has succeeded.

My plan is to note first whether GDK_GL was already set. If it was not, I set it myself, and once the start-up check has passed I unset it again. Unsetting it without that check would wipe a value the user chose on purpose, so I only undo what I set. The unset goes after the fatal-exit path, because that branch ends the process anyway. It also has to come before any web view is created. I still need to confirm that GDK does not read GDK_GL again after initialisation. A test should check that GDK_GL is absent after start-up when the user never set it, and unchanged when they did.